When a row callback passed to the binding's Query throws, the prepared statement is never finalised. An open statement keeps SQLite from closing the connection. The same hand-written prepare, step and finalize pattern appears in the result-database readers and the delete-term store. Any exception thrown between prepare and finalize leaks a statement there too. Statements should always be finalised, even when the code exits through an exception.

Today Query keeps a raw sqlite3_stmt*. It calls onRow in a step loop and only reaches api_.finalize(stmt) on normal exit, so a throw from onRow leaves the statement open. Every caller repeats the same pattern: finalize on prepare failure, finalize after the loop. I want an owning handle for one statement. It finalises in its destructor and exposes Out() as the target for Prepare, plus Get(), a bool conversion and an explicit Finalize() that returns SQLite's result. With that, Query can still report the finalize code and keep its step-error precedence. Out() finalises anything already held, so one handle can be reused for a second Prepare, as TermForms needs. Finalize with nothing held returns kSqliteOk. If the connection was already closed and the finalize entry point cleared, it must call nothing. Wrapping each call site in try/catch would cover the same ground but adds more to get wrong.

The ReadWholeTables, TermPosition, TermForms and ReadCandidates readers and OpenDelTermStore switch to the handle. Tests should count open statements through sqlite3_next_stmt after a throwing callback, and after re-preparing into one handle. They should also check that a handle outliving CloseDatabase does not crash.